On Linux, when we have no terminal of our own, the SSH/SFTP console client runs in a terminal window, but the tunnel follows only the terminal program, not the client. Some terminals, such as GNOME Terminal, hand the window to a server and return at once, so the tunnel thinks the client has already ended. The status also says "connected" before the client runs, even when it never starts. Stopping the tunnel may not end the client either. The tunnel should follow the client itself. It should show "connected" only once the client actually runs. If the terminal fails to start the client within a time the user can set (client.terminalStartTimeout), that should be an error.

Today `runClient` gets a `Tovra::ProcessHandle` from `Quorvex::launchClient` and calls `_status.clientStarted()` immediately. It stores the handle in `_client` under `_clientMutex`, kills it if `_stopping` is already set, and then blocks in `wait()`. `stop()` kills that same handle. On the Linux path without a terminal, that handle is x-terminal-emulator. A terminal that returns at once therefore ends the wait early, and the real client goes unfollowed. A terminal that fails to start the client still gets reported as connected.

The launcher will return a `std::shared_ptr<Quorvex::ClientProcess>` instead. A plain child is wrapped as `ChildClient`, and the Linux terminal case gets its own follower. This keeps `Tunnel` free of platform branches. I could special-case the terminal here, for example by polling for the window, but that puts Linux details into the tunnel and duplicates what the launcher knows. In this file, `stop()` and the early-stop check call `kill()` on the object, and the `Tovra/Process.h` include can go. `runClient` then calls `waitStarted()` before `_status.clientStarted()`, and `wait()` after it.

The command stops being const so its `terminalStartTimeout` can come from `client.terminalStartTimeout`, read with `getInt` in seconds. The default is `Quorvex::TERMINAL_START_TIMEOUT`. The pointer is stored in `_client` before `waitStarted()`, so `stop()` can reach a client that is still starting. Per the interface, `kill()` makes a waiting thread return. `waitStarted()` may throw `TimeoutException` or `SystemException`, and that escapes `runClient`. Whatever catches it still needs a look, to confirm that it surfaces as Error and not as a normal end. `reportClientEnd` and `clientEnded` are unchanged, and `clientEnded` still gets the exit code from `wait()`.

Tests should pin down several things. "Connected" must not be reported before `waitStarted()` returns. A stop during `waitStarted()` or `wait()` must return promptly. The configured timeout must override the default. A start failure must lead to an error and not to "connected".